The LAN module simulator only produces its fixed factory listing, which README.md gives as 550 bytes. Tests therefore cannot build listings of a chosen size, such as one exactly at the 64 KiB listing bound or one byte over it. The simulator should be able to grow a listing by any exact number of bytes while it stays a well-formed listing that the program still reads as complete.

Today `lansim::listingText(settings)` renders the settings the program reads as CRLF-terminated lines, 550 bytes for the factory settings. The session tests now need to show that a listing of 64 KiB is taken in one write and that one a byte longer is refused. So I want an optional padding count that adds exactly that many bytes. Reaching 65536 means padding by 64986, and 64987 gives one byte over. A count of zero has to leave the output as it is now. I am adding the padding as extra whole lines in the listing's own "key: value\r\n" form. Appending raw bytes would break the line structure, and so would stretching a real value the parser reads.

The padding has to sit before the final `Interchar_timeout(ms): 50` line, because that is the end marker and the listing must still end on it. The hard cases are small counts like 17 or 18. A single whole line has a minimum size, so the last line probably has to take up the remainder exactly. A test should check, over a spread of counts, four things: the exact size, the unchanged ending, that `ParseLanListing` reports the listing complete, and that the early lines still end in CR.